Exposing a C++ object through IDispatch today means writing every member by hand: each getter, setter and method has to pull its arguments out of Variants, check their types and counts, and box the result again. It is repetitive and easy to get subtly wrong, for example a BOOL showing up as a plain integer or a colour losing its bits. I want to register ordinary member functions and have arguments converted to their C++ types and results converted back consistently. Calls that cannot convert should be refused before anything runs, and a shared dispatch object base should answer its interfaces correctly.

The dispatch table is currently filled by hand, which the existing Counter test reflects: members are registered by id and name, and `invoke` reaches them through IDispatch. Any conversion from Variant to a C++ type, any check on argument counts, and any wrapping of the result is probably written out again for each member. That works for a small counter, but every hand-written member is another chance to get a type or an error code slightly wrong.

The obvious fix within the current pattern is more careful lambdas for each member. I prefer a typed binding instead. The member function's own signature then drives the conversion: parameters come out of the Variants in order, and the return value goes back into a Variant whose type follows the C++ type. That puts the whole conversion policy in one place. When the C++ type does not say how the value should appear on the wire, an explicit type can be named. A BOOL bound as `bool` should accept any non-zero number as true and come back as VT_BOOL with -1. A `std::uint32_t` colour bound as LONG should keep its bits in both directions, so -2 arrives as 0xFFFFFFFE and reads back as -2.

Properties need a rule for indices. The getter's parameters are the indices. A put passes the same indices first and the new value last, so a setter like `setScale(LONG, float)` pairs with `scale(LONG)`. A property with only a getter should reject a put with DISP_E_MEMBERNOTFOUND and leave the value alone. A getter called without its index should fail with DISP_E_BADPARAMCOUNT, and so should a put with no value.

Conversion failures have to be detected before the member runs. Both "high" and a null Variant must fail to become a LONG with DISP_E_TYPEMISMATCH, and the setter must not be called; a put counter on the object pins this down. For a method with two parameters, one bad argument must stop the whole call with nothing changed. A method returning void should report success with an empty result. A `Variant *` parameter is an out parameter: it should receive the target of a by-reference argument, and it should get null when the caller passed an ordinary value, so the member can tell the two cases apart.

The object side also needs shared handling. A dispatch object parameterised by its own interface id should answer IUnknown, IDispatch and that id with the same IDispatch pointer. For anything else it should return E_NOINTERFACE and clear the out pointer, and for a null out pointer it should return E_POINTER. If the object's table is no longer available, for instance because whatever owns the members has gone, calls should fail with E_FAIL rather than touch freed state. The header that defines the table and the object base needs the binding support and this base class. I still need to check how the existing Counter registers its members, so that the typed path and the hand-written path can sit side by side.

The tests should use one sample class covering every member shape: a plain value, a BOOL, a colour, an indexed property, a read-only property, methods with and without a result, and one with an out parameter. They should check the converted values, the resulting Variant types such as I4, R4 and Bool, the error codes above, and that refused calls leave the object unchanged. A third test should cover the interface queries and the E_FAIL behaviour once the members are gone.